The pulse thread only starts when the first job arrives, so the very first pulse after the server comes up is slower than the rest: it pays for creating the thread. Pulses are timing-sensitive, and the first one should take as long as any other. The request handler should have the thread ready before any pulse is asked for.

Today PulseThread::run stores the job, clears m_cancel, and then, if m_thread is not joinable, creates the thread. Before creating it, run blocks SIGINT, SIGTERM and SIGHUP so the new thread inherits a mask with the stop signals blocked, and afterwards it restores the caller's mask. That thread creation happens inside the first run call, so it lengthens the first pulse. I'll move the creation into a public start() that returns at once if the thread is already joinable. RequestHandler's constructor will call it, which puts the cost at construction time. run keeps calling start() before notify_all, so code that never calls start explicitly still works, and the joinable check makes a second call do nothing.

The signal-mask handling has to move into start() unchanged. The thread must still inherit the blocked stop signals, because those belong to the thread that handles requests. Moving the mask code into start() puts it in one place instead of copying it. The loop may now wake with no job set, so I need to check that loop() waits on m_wake until a job is present and does not run an empty one. The header comment should say the thread starts when start() is called, not at the first job. A test could check that starting twice is harmless, that run works without an earlier start, and that the stop signals are still blocked on the pulse thread.